The "db" dependency is built from the same hand-written coroutine in several places: the host services setup, the server, and test fixtures. Each builds a per-request session and closes it after the handler. These copies can drift apart. Production and tests should share a single definition of this behaviour so it stays consistent.

Right now register_host_services looks up get_db through host.require and calls app.provide_dependency("db", ...) with an inline coroutine. The coroutine gets a session, stores it as the Dependency value, and sets a release that awaits session->close() unless session->closed(). The server repeats this lambda around module->get_db, and so do the test supports, one of them wrapping module.session(). Any fix to session lifetime would have to be made in every copy.

I'll move the lambda into a shared app-level helper. It takes the App and a session-producing callable, so callers that hold a GetDbFn and callers with a capturing lambda can both use it. Each call site then becomes a one-liner, and those files need the new header. The release must still skip close when the handler already closed the session. A test should check that the session is closed after the handler, and that release does not close it a second time.